Three Linux platform sources each define their own small class that owns a file descriptor, and the copies have drifted: only some can be moved or tested for validity. Code that spawns processes should use one shared owned-descriptor type like the others.

Right now this file has a private `Fd` class. It closes its descriptor once in the destructor, is non-copyable and has no move support. It exposes `get()`, a public `reset()` that closes and sets the value to -1, and `take(int)` that resets and then adopts a new descriptor. `Stream` holds two of these, `ours` and `theirs`, for the ends of a standard-stream pipe. The trash code and the trash-records code each keep their own `Fd` with moves and an explicit bool conversion but a private `reset()`. I want a single header-level type that all three use, so close-once behaviour is defined in one place.

The other two files already return and reassign their descriptors by move and test them with `!fd`, so the shared type needs moves and the bool test. This file's current helper also offers public `reset()` and `take()`. `make_pipe` and the rest of the spawning code need a look to confirm the shared type offers what they call, or they must be adapted. Copying should stay deleted. A test should pin down three things: the descriptor is closed exactly once on destruction, a moved-from object closes nothing, and resetting an empty object does nothing.